Adding many files to the list is slower than it should be. For each listed file the add worker waits on the main thread twice: once to show the "importing" progress text and percent, and once to add the file's row. The main window's language text is also looked up every time. Adding a long batch of files should make only one main-thread round trip per file, while the dialog still names the correct file and percent at each step.

Right now, TThreadAddFile::Execute calls Synchronize for ShowAddProgressText before each AddOneFile. AddOneFile then calls Synchronize again to run AddFileRow. Each Synchronize blocks the worker until the main thread runs the call, so every file costs two waits. ShowAddProgressText also gets the "strImport" caption from frmMain->MainText on every call. My fix is to fold the next file's progress into the row's call. Before each step, Execute works out whether a following file exists, its path and its percent. The row's lambda adds the row, sets g_addSourcePath and FfPercent to the next file's values, shows the text and marks the progress as shown. Execute then skips its own Synchronize for the next file and clears the flag.

Some cases need care. The first file, and any file that comes after a skipped or failed one, has no row call in front of it, so the flag stays false and Execute shows the progress as before. The last file has nothing after it. A cancel during the row call must not announce a next file, so I check Terminated() inside the lambda. For the text, the caption should come from frmAddFile->MainText. That means making MainText public and caching it per key, and clearing the cache in FormShow in case the language has changed. A test should check that after skips the progress caption still names the file being read, and that the percentages follow AddProgressPercent.